When a serial port is already taken, opening it looks through every process to name the holder, and that look-up runs while the hardware lock is held. Key writes from the window stall behind it. The "in use by process N" detail should still appear, without holding anything up.

Today CSerialPortPosix::Open turns EBUSY into a reason through BusyReason. That function calls FindProcessUsingDevice and DescribeProcess, or falls back to strerror(EBUSY). CHardware::OpenPort calls Open inside its locked block, so that slow scan runs under m_Lock. I want Open to return EBUSY with an empty reason. The holder look-up moves into a separate virtual, DescribeHolder, on the port interface. Its default returns empty, and it must not touch the port. OpenPort then asks it after leaving the lock and before ShowOpenFailure. An empty reason means "not yet described", so a fake port that gives its own reason keeps that text. When DescribeHolder finds no one, the text still falls back to strerror(EBUSY).

The fake backend needs an overridable DescribeHolder as well. The posix test should pin down two things. Open's reason is now empty, and DescribeHolder names "in use by process" with our pid. Closing the first port should still free it for the second.